The detector folds each file's lines into a single running whole-file checksum, so it can only say whether two files match exactly. It cannot tell which individual lines are identical between files. We want a hash reported for every line as it is processed, so exact line-level matches can be found and shown.

In LineSteps::addLine, when a line has nonzero length or whitespace is not being compressed (the `separate` case), its raw text goes into exactCrc_ with crc32cContinue, followed by a " \n" separator when `separate` is set. That gives a per-file fingerprint, but the per-line identity is lost once it is folded in. The sink is already where line results go, so the simplest route is to give it one more callback carrying the line number and a hash of that same text. I will put the hashing in its own header under engine/detect rather than reuse the running CRC, because a rolling value depends on every earlier line and cannot be compared on its own.

The call sits inside the same condition as the CRC update. When whitespace is compressed, empty lines report nothing, which matches what feeds the whole-file checksum. The sink interface, and every class that implements it, still needs checking for the new method. A test should feed a few lines, including an empty one with and without compressWhiteSpace. It should check that identical text gives the same hash whatever the line number, that different text gives different hashes, and that empty lines are reported only in the `separate` case.